The CLI's program and run commands write the chip and report success without checking what landed. A byte damaged on the serial line can leave a wrong program in the chip while the command exits 0, and run then starts the clock on it. A read has the same blind spot: one damaged reply byte goes straight into the saved image. Programming, and running, should read the chip back and fail clearly on a mismatch unless `--no-verify` is given. `read --verify` should read twice and keep no image when the reads differ.

Two smaller gaps are in scope too. A NUL in a source file silently cuts the program short. Hand-written settings files with repeated names are not read the way the windowed program reads them.

Today the program command writes the code, resets the chip once and prints nothing on stdout. Run does the same and then starts the clock. Read saves whatever came over the line in a single pass. Nothing in any of these paths compares the chip with the image. A garbled request byte while writing, or a garbled reply byte while reading, therefore passes as success. I want a test that damages one byte at a stride through the session to show both sides: with `--no-verify` the chip ends up holding something other than the program and the command still exits 0, which proves the damage is real.

The fix I'd rather make is a read back after writing, reusing the verify path the CLI already has. That path already names the area and the first differing words when it fails. Checking echoes or checksums inside the protocol would catch only part of the damage. Reading back catches whatever actually ended up in the chip. On success the command prints "Device verified OK". On a mismatch it exits 1, prints the "Verify failed at …" report, and ends with "the chip does not hold the program written". Run must refuse to start the clock in that case. The verify resets the chip again, so ResetCount becomes 2 after one program, and 3 after a further `--no-verify` run.

For read, a second full read compared against the first is the only independent check available. With `--verify` a difference fails with "two reads of the chip differ" and the address of the first read. The output file must not exist afterwards, so the image has to be written only once both reads agree. Without `--verify` one read stays the default, because reading is slow and usually fine.

Several edge cases need care. The IRC trim that calibration writes into FUSEX differs from the image, so the comparison has to allow for it or every calibrated program would fail. Options must stay tied to their commands: program refuses `--verify`, and read and verify refuse `--no-verify`. The usage lines for program and read, and the help text, gain the new option.

Existing tests that are about the programming exchange itself, the trace test and the verbose-steps test, should pass `--no-verify` so they keep describing programming alone. Every other test that expected empty stdout from program, or only the clock line from run, now expects "Device verified OK" first. That includes the pseudo-terminal tests.

The NUL problem gets handled the way the editor handles it. Control characters are dropped per line with a warning naming the line, the count and the characters, and the whole program is assembled. The test compares every code word with the clean source.

For the settings file, the reader probably has to copy the windowed program's reader. Keys under [General] may carry slashes that become paths. Names keep their case. Sections are taken in name order with [General] first, and a later value of a name replaces an earlier one. An IRCcalibration of 3 clamps to Fastest. I'll pin each rule with a small parse followed by a ReadChipDefaults check.